Error messages from parsing and loading the window-switching rules file are hard-coded twice: once as English text and once as a hand-written Chinese string beside it. Some paths even lose the Chinese text entirely, for example when a rules file is too long, and the wording and punctuation drift between the two languages. These messages should go through the project's shared translatable-text mechanism, like the configuration and main-window strings are moving to, so that every rules error can be translated, stays consistent with the rest of the application, and shows the right language everywhere.

Today the rules parser throws a Refusal that carries a location plus two free-form strings, why and whyChinese. Every check (member, onlyKnown, textAt, flagAt, numberAt, profileAt, conditionAt, ruleAt, ruleSetAt) passes an English phrase and a Chinese phrase by hand. parseRules then glues them into "where: why" and "where：whyChinese". The numeric-range and format-mismatch messages are built by string concatenation in both languages. Condition::make does the same for a bad regex, although its Chinese text drops the regex error detail that the English one includes. Some paths give only English: "longer than any rules file is" has no Chinese at all. loadRules pulls set.error().english and set.error().text(Language::Chinese) back out just to prefix the file name.

The root problem is that language selection sits inside this file instead of in the text layer. The other files in this effort are replacing the same two-string habit with TR_TEXT entries and composed Error values, through core/text.h, makeError with %1/%2 placeholders, and verbatim/joined. I want the rules code on that same footing, under a "Switching" context, so translators see each phrase once and the Chinese can't fall out of step.

So Refusal becomes a location plus an Error, and refuse takes (where, Error). Plain messages become TR_TEXT("Switching", ...) literals. Parameterised ones use placeholders: "must be %1 to %2" with the bounds, "this file has format %1; this Tessaron reads format %2", "\"%1\" is no regular expression: %2", and "not JSON: %1". The location prefix in parseRules becomes makeError(TR_TEXT("Switching", "%1: %2"), where, r.why). That lets the translation choose the full-width colon instead of hard-coding it. conditionAt can forward made.error() unchanged instead of splitting it apart, and loadRules composes the file name with the nested Error the same way. I considered keeping a helper that takes two strings and wraps them, but that would preserve the duplication this work is meant to remove.

Edge cases need care. The empty top-level location still shows "(top)". Unlike the Config parser, which has its own "(top): %1" entry, I pass "(top)" as a plain argument, so it will not be translated. I'm accepting that for now, but it is worth a look. I also need makeError to accept a mix of strings, e.what() C strings and nested Error arguments, and to nest errors correctly two levels deep (file name, then location, then reason). I should confirm that in core/text.h rather than assume. The quoted text inside a message, such as "profile", "keep", "previous" and field and test names, has to stay literal in translations because it names JSON syntax.

Beyond this file, the Switching strings need entries in the translation catalogue with Chinese renderings, which probably means regenerating whatever extracts TR_TEXT contexts. Anything that reads Error::english directly on rules errors should be checked, since the English text is now produced from a template.

Tests should pin the English output of parseRules for representative failures: a missing field, an out-of-range number showing both bounds, a wrong format number, a bad regex that includes the regex error text, the "(top)" location, and the file-name prefix from loadRules. They should also check that the Chinese rendering of the same errors gives translated text with the location and arguments still in place. In particular, the oversized-file error should no longer come back English-only.